The audio sources and their tests no longer match the project's agreed formatting. Some lines run past the width limit, some lambdas are squeezed onto one line, empty constructor bodies are written inconsistently, and trailing comments in one test table are padded far wider than they need to be. The code should be brought back in line with the project's formatting rules so that a formatting check passes and later diffs carry no layout noise. Behaviour, test data and expected values must stay exactly as they are.

This is layout only. In the level-meter tests, the lambda in gainMovesWithTimeConstant_data returns 2.0 - exp(-n / 960.0) on one line, probably against the lambda style the formatter wants. The "half full counts the rest as silence" row is continued onto a line aligned far to the right. The comments in the meterDisplay frame table are padded to a column well past the longest entry. The same kind of drift shows up elsewhere: the mixer, the converters and resampler, and the converter tests all have over-long expressions, and their constructors end with an inline empty {} body.

I'll do what the formatter would do and not hand-pick a style. The lambda body goes on its own line. The stream row breaks before the first << and indents. The trailing comments close up to one column past the widest frame. The long clamp, erase, transform and QVERIFY2 calls wrap at their natural break points. The empty constructor bodies become an opening brace with the closing brace on the next line. I won't rename anything, reorder arguments or touch any number: the expected values, the 1e-12 tolerance, the clamp limits and the frame pairs must stay exactly the same.

The main risk is changing meaning by accident while wrapping, such as moving a cast or a parenthesis in the Resampler fraction or the Int32 clamp. I'll check each wrapped expression token by token. No new tests are needed. The existing mixer, level and converter tests should pass unchanged, and that is the proof. A formatter dry run over the touched files should report nothing afterwards.